Circuits can be exported only as OpenQASM 2.0 today, so anyone targeting a QIR Alliance toolchain has to convert by hand or through another library. Users need to export a circuit, parameterized or fixed, as a QIR Base Profile LLVM IR module, and also as LLVM bitcode. From Python these exports are `to_qir(params)` and `to_qir_bitcode(params)`, and bitcode comes back as `bytes`. Parameter checking must behave exactly as it does for the QASM export. Bitcode assembly uses `llvm-as` from PATH.

Right now `ParameterizedCircuit` offers `to_qasm2`, which first checks that `values.size()` equals `num_params_` and then hands off to `write_qasm2`. The logic that turns an angle into a number is duplicated. `assign_parameters` has its own loop: read `angle.value()`; if `is_param()`, bounds-check the index, returning `ParamIndexOutOfBounds` on failure, and substitute the bound value; reject non-finite results with `NonFiniteParam`. The QASM writer keeps a private `resolve` that does the same thing. A QIR writer would need a third copy, so I want to pull this into one shared `resolve_angle(angle, values)` that returns `std::expected<double, CircuitError>`. Then `assign_parameters`, the QASM writer and the new QIR writer all produce identical errors for out-of-range indices and NaN or infinite values.

The new `to_qir` mirrors `to_qasm2`: same `WrongNumberOfParams` check, then `write_qir` with `num_qubits_`, `num_clbits()`, `gates_` and `values`. `to_qir_bitcode` builds on `to_qir` and passes the resulting text to `assemble_qir_bitcode`, which runs the external `llvm-as`. I keep IR generation and assembly separate rather than emitting bitcode directly, because writing a bitcode encoder would be far more work than calling the tool. Since the call blocks, the Python binding probably has to release the GIL while the circuit stays borrowed.

Tests should cover these cases. A wrong parameter count fails in both new methods before any writer runs. A NaN parameter gives `NonFiniteParam` in `to_qir`, `to_qasm2` and `assign_parameters` alike. A fixed circuit exports with no params. Bitcode tests need `llvm-as` on PATH, and the case where the tool is missing needs its own check.